While the overall randomization test runs, the view gets no sense of how its P-value is settling. The chart only fills in after the test has ended. The view should be able to show the running P-value as the iterations proceed, and tests need a way to check what it is sent.

The view interface is gaining a hook, RunningPValues, which sends batches of running P-value points from the Run's own thread. It has an empty default, so the window and the command line are unaffected until they override it. The test double, FakeRunView, currently records calls as strings and keeps clonality results and seeds separately. It has nowhere to capture these batches. I want to keep them out of the call log so the existing sequence assertions stay as they are. I also want to record them only while recordCalls is on, matching the rest of the fake.

In the fake, each batch stores its kind, its index and its points, plus the last progress position seen before it arrived. SetProgressPosition already records positions, so it also needs to update lastPosition, which starts at 0. Tests can then check that each batch arrives after the iterations it covers. They should also check that points are in iteration order, that the last iteration is included, and that only the overall test (kind kOverall, index 1) produces batches.